The reconnection test that checks writes are not repeated, and that their outcome is reported as unknown, has become hard to read. Every circulation case (lend, return, reserve, book, prolong, send a reminder, new person) repeats the same six lines of boilerplate. The arguments are a mix of meaningful values and throwaway "a", "b", "c". The save case also spells out the "outcome is not reliable" text again instead of reusing the one already defined. I want the case table to read as one line per operation: what is called, and what the user is told to check. The test must still check exactly what it checks today.

Today each circulation entry in the `cases` vector is a lambda that makes a `TAnswer`, calls one `TVeskClient` method, and passes the answer to `answerText`. That helper returns `answer.line(1)` when `count == 1`, and "?" otherwise. Only the method call differs between entries, so the real content (which operation, with which arguments) is buried in the scaffolding. The SaveRecord entry has a smaller problem of its own. It captures nothing, so it cannot use the `unknown` string defined just above it, and it repeats the Polish literal by hand. If that wording ever changes, the two copies can drift apart without anyone noticing.

I'll replace `answerText` with a small factory, `answered`. It takes the varying part as a `std::function<void(TVeskClient &, TAnswer &)>` and returns the full runner: make the answer, make the call, return the single line or "?". Each case then collapses to a one-line lambda inside `answered(...)`. I considered keeping `answerText` and only shortening the lambdas. That would still leave the `TAnswer` declaration and the return in every entry, which is the repetition I want gone. The factory's inner lambda must capture `call` by value. `answered` receives it as a const reference to a temporary made at the call site, and the returned runner is stored in `Case::run` and only called later in the loop.

For the arguments, I'll introduce `card` ("karta 12") and `copy` ("egz 20000001") as locals declared before `cases`, and use them across the circulation calls. The calls capture them by reference, which is fine because they live for the whole test, loop included. This also replaces the "a", "b", "c" placeholders in ReturnBad and Book with card, copy and an empty third argument, and ProlongBooking's "a", "b" with card and copy. That is safe for the assertions. Those three entries mention only the operation name ("RETURN_BAD", "BOOK", "PROLONG_BOOKING"), not their arguments, so what the loop probably looks for is unchanged. Lend keeps its empty third argument, so its expected mention "LEND (karta 12, egz 20000001, )" still matches. Return's "RETURN (egz 20000001)" and Reserve's "RESERVE (karta 12, egz 20000001)" follow directly from `copy` and `card`. NewPerson and SendMonit need no locals beyond `card`, so NewPerson's lambda can stay capture-less.

SaveRecord stays a hand-written entry because its shape is different: the answer is meant to stay empty, and the edit window, not the answer, tells the user what is unknown. I'll switch its capture to `[&]` and return `unknown` directly. I'll also add a short comment above it, and reword the field comments on `Case` so `run` and `mentions` say what the caller shows and what it names. The BlobAdd and BlobSaveAs entries already return a string straight from the client and need nothing.

This fits a wider tidy-up of test duplication that happens alongside it. The form-editor tests move their parse, build and show steps into a shared helper, and the HTTPS carrier test drops its own `freePort` in favour of a support header. Nothing in this file depends on those, so nothing else here has to change with it.

The test must keep pinning down the same behaviour. After a forced reconnection, no write is resent. Each circulation operation's single answer line carries the "not reliable" prefix and names the operation, and for all but ReturnBad, Book and ProlongBooking also its arguments. A save comes back with an empty answer, the client reports it was reconnected, and the connection is not broken. To confirm the refactor is faithful, I'll run the test and check that every case passes. Ideally I'd also break one mention temporarily to see the failure still points at the right case name.